The crew-scheduling command-line driver only takes a wall-clock `--time-limit`. That makes runs depend on the machine and its load, so benchmark results cannot be repeated or compared across machines. I want to give the solver a fixed step budget from the command line, and see in the summary line how many steps a run actually used.

Today the driver parses `--starts`, `--time-limit` and `--rule`, and treats any other argument as the instance path. On the non-rule path it fills `CrewOptions` with only `timeLimitSeconds`. The summary line prints makespan, bound, proven/open and seconds. The solver already counts its work in effort steps, and `CrewOptions` probably already has an `effort` field. The solver is gaining a `CrewResult::effort` filled from `effort.used()`. So the missing pieces are a flag and an extra field in the output.

I add `--effort N`, parsed with `atoll` into a `long long` that defaults to 0, and pass it as `options.effort`. I assume 0 means "no step budget, use the time limit", but I still need to check how the solver reads it. Like the other value flags, it is only consumed when a value follows; a trailing `--effort` with nothing after it falls into the path branch. The rule path does not receive the option. I append " effort N" after seconds in the summary line, so any scripts that parse this line need checking. A test should show that two runs with the same `--effort` report the same makespan and effort count.